The Russian file-error texts ("Не удалось прочитать файл", "Не удалось удалить файл" and similar) are typed out as literals wherever files are read, written, deleted, moved or created. The same message can drift in wording between call sites, and there is no single place to review or change it. Each such message should be defined once and shared by every caller.

In this file, the `Unreadable` helper builds a `FileProblem` from the literal "Не удалось прочитать файл" with an io_error code. `FileSnapshot::Restore` builds one from "Не удалось удалить файл" when removing the path fails. Other modules repeat the same phrases by hand: link-file reading, content reading and writing, project import, and the kept-aside folder moves. So the real need is one shared table of file-operation messages under editor/io. Every call site should refer to it instead of a string.

Here the change is small. I include the shared messages header and swap both literals for the matching named constants. The error codes, the path passed in and the control flow stay as they are, so behaviour does not change as long as the constants hold the exact same text. A test should pin down that the texts a user sees are unchanged. That includes the message from a failed remove in `Restore`.